The metronome end-to-end tests still assume clicks are placed through a system-clock-to-frame mapping. They wait eight seconds for that mapping to settle, measure the device's rate, and accept spacings a few samples off. Clicks are now scheduled on the output's own frames, so these tests no longer check what matters: that every click sits on its exact frame from the first one, including right after a speed-trainer tempo change. They should verify exact placement with no settling wait. They should also record again when the sound server or machine spoils a take, instead of failing on noise.

Today the fixture acquires the audio output in SetUp and takes its SampleRate. It starts a MonitorRecorder and then sleeps eight seconds so the clock-to-frame loop can settle. Each test then plays and calls Recording(). That releases the output and reads Mapping().MeasuredRate() into deviceRate. ExpectSpacing checks the clicks against seconds times deviceRate and allows a spacing error up to 4 samples and a line error up to 3. The trainer test also checks that each stage's first beat is no more than about half a millisecond late. All of that tolerance exists only because the old clicks inherited the loop's wander.

Ticks now carry a frame, and the engines play at that frame. The timer test in another file calls PlaySoundAt with CurrentTick().frame, and the metronome event handler's OnTimerEvent gains a 64-bit frame argument. So the clicks should fall on the exact fractional frame grid. That grid is the first click's frame plus k periods, each period counted in nominal frames, with only rounding on top. The right check is "on the grid", not "close to evenly spaced". The measured device rate and the settling sleep are both irrelevant now. I'll use Platform::AudioOutput::PreferredRate as the rate and drop the acquire, release and deviceRate bookkeeping from the fixture. The Handler's override has to take the new argument or it won't compile.

A strict grid check has a cost: a real glitch in the sound server or under machine load can move a click. Loosening the threshold again would hide real placement errors. Instead, each test records up to three times and fails the grid check only if no attempt is exact. One attempt counts as exact when the clicks are on the grid and Underflows() hasn't changed since just before playing. To make that easy, I'll fold "start a recorder, wait briefly, note underflows, play, wait for the last click, find hits" into one Record helper that takes the play step as a callable. That's why <functional> is needed. Each attempt gets a fresh Handler so its log is checked per run. The trainer copies the settings per attempt, probably because Start may change what it's given, so that every run starts from the same values. A failing attempt prints its detail and Diagnostics(), so flaky environments are visible. Diagnostics drops the device rate and gains the mixer's dropped-event count.

For the trainer, the stage boundary needs care. The click that changes the tempo is the last beat of the old stage. The new stage's first beat comes one new interval after it. So each later stage's onset list starts at index stage*4-1 and runs through stage*4+3. The last stage takes whatever hits remain. The old separate "first beat lateness" check collapses into the grid check.

The grid check itself probably belongs in the shared test support next to Measure. It needs to take onsets and a fractional period, and report a readable detail string. The step sequencer preview test and the bare timer test change the same way: no settling sleep, exact frames, and retries. The helper should serve all three.

What these tests must pin down: the exact hit count, the accent on every fourth click, the small leftover after template subtraction, and the exact event log. On top of that, every click in a stage sits within rounding of its exact frame, and a stage's grid begins one new interval after the tempo-changing click. Only takes off the grid or with an underflow get a second or third try.